Right now a pseudo-terminal port is refused as busy whenever any other process has its slave open. That shuts out the most common setup for testing without hardware: socat or a board simulator creates the pty and keeps the slave end open as a matter of course, so our program can never open the port it was given. The refusal should still cover a pty that really is in use, meaning one that is a shell's or a login's terminal, and real serial ports held by anyone should still be refused. A pty held only by the program that made it should open.

Today `Open` and `PortProbe` both refuse a port if `serial::LockedByAProcess(node)` or `HeldOpen(device)` is true. `HeldOpen` refreshes the list of devices other processes have open, at most every 500 ms, and asks `serial::AmongHeld` whether the name is on it. That test cannot tell a shell's terminal from the slave end that socat holds open, so a simulator's pty always comes out busy. What separates the two cases is whether the pty is some process's controlling terminal. A shell or a getty has it as its terminal. A simulator opens it without making it one.

So `HeldOpen` gets the `struct stat` as well, and I add a check after the name match. If `serial::TtyDriverType(node.st_rdev)` is not "pty:slave", the device is still held, so real ports behave as before. For a pty slave, it counts as held only if some process has it as its controlling terminal. For that I add `serial::SomeProcessesTerminal`, which walks /proc/PID/stat within the same `kHolderWalk` budget. I pull the tty_nr parsing out of `ControllingTerminal` into a shared helper so that both use it. I also considered skipping the name walk for ptys, but keeping the cheap cached match first avoids a second /proc walk for unheld ports. If the budget runs out, the walk reports nothing found, so the port is treated as free. The comment in `Open` gets reworded to name a shell's terminal, not a shell.

For tests, the existing scan test's first port now needs a forked child that calls setsid and opens the slave without O_NOCTTY, so it stays busy. The other-process test becomes a table. When the holder has the pty as its terminal, probe and open both say busy and the settings are kept. When it holds the pty only as the far end, probe and open succeed.